Drawing primitives such as rectangles, sizes, edge insets, colours, images, fonts, attributed strings and the graphics context currently live inside the UI layer. Code that only needs to draw or measure still has to depend on the whole UI module and on its namespace. We want these primitives to form their own graphics layer, separate from the UI controls, with UI classes like Button using them from there. Button's public API, default arguments and runtime behaviour must stay the same. Only where the types come from should change.

Button's header pulls its attributed string from the UI headers and uses Rect, Size, EdgeInsets, Color, Image, AttributedString and GraphicsContext by their bare names. That works only because those types sit in platform::ui next to Button. Once they move into their own graphics namespace and header directory, every bare use in this header stops resolving: the constructor taking a frame, the title, colour and image accessors, the three inset members, the per-state maps, and the overrides for intrinsicContentSize, sizeThatFits and draw.

I could keep the bare names by adding using-declarations or a namespace alias inside platform::ui. That would make this header a no-op, but it would quietly pull the graphics names back into the UI namespace and blur the boundary the move is meant to create. Instead I'll write graphics:: at each use. Button is declared inside platform::ui, so graphics:: resolves to platform::graphics through the enclosing namespace. That keeps each qualifier short while still making the dependency visible. The include for the attributed string header switches to the graphics directory. The control, image view and label includes stay as they are, because those classes remain UI classes.

Some names must not be touched. Menu, Label, ImageView, ViewDescription, ButtonType and the control-state constants such as controlStateNormal all belong to UI, so they stay unqualified. Default arguments like state = controlStateNormal and type = ButtonType::system stay exactly as they are. Several declarations get longer with the qualifier, such as attributedTitle and setBackgroundImage, so I'll rewrap them to keep within the line width. Wrapping is cosmetic, but I should keep it consistent with the other files.

The overrides are the sensitive part. draw, intrinsicContentSize and sizeThatFits override virtuals on View or Control. Their parameter and return types have to match the base declarations exactly after the move, otherwise override turns a mismatch into a compile error. So View's declarations probably need the same qualification, and I still need to check that. The implementation file also needs updating: its constructors, setters and lookups all spell the types qualified. Its calls to Color::white(), Color::systemGray(), Font::systemFont and TextAlignment::center become graphics::-qualified, and it includes the graphics context from its new location. Label and SegmentedControl go through the same treatment, including TextAttributes. Other UI files that use these primitives will probably need the same sweep.

Nothing here should change behaviour. titleColor still prefers a stored colour for the state. Otherwise it falls back to white for custom buttons or the tint colour for the others, and returns systemGray when the disabled bit is set. The detail-disclosure and info types still force a 22 by 22 frame at the given origin. The per-state maps keep the same keys and value semantics; only the spelling of their value types changes.

For tests, the main check is that everything compiles and links with the types coming only from the graphics layer, with no leftover includes of the old UI paths. Beyond that, existing Button tests should still pass unchanged. Those are the title-colour fallback in each of its three branches, the 22-point frame for the disclosure and info types, state fallback for titles and images, and the draw override still being called through a View pointer. That last one would catch any signature drift that left draw as a non-overriding overload.